Opening a GHCN-Daily .dly file in the main window today gives a panel of raw month-and-element lines, and no column layout fits them. The layout suggestion assigns nothing. Such a file should open as its rows of days, the same rows a batch run reads. The suggested layout should match those days, and the user should be told that the file was read as days. The file on disk must stay unchanged.

At present openInputFile puts the file's text straight into the input panel and then calls suggestLayoutFor on it. A .dly file has one line per month and element, so no day-row layout fits, and the suggestion test for this file currently expects nothing assigned. My plan is to have the window recognise the format first with recogniseFormat. If the format is read as days, it runs writeFormatDays into a string and shows those rows instead. That way the GUI and batch share one reader. Writing a second GHCN parser in the window would let the two drift apart. If the reader throws, I report the error and return before the panel is touched. The panel conversion happens only in memory, so the user's file stays as it was.

The suggestion bar should also name the format, and a note built from the format name plus kShownAsDays should be added after the suggestion runs. The GUI test copies the sample .dly into the user folder and opens it. It pins down several things: the panel begins with the title line "GHCN-Daily file read as days: Year Month Day TMAX TMIN PRCP AWND TSUN", -9999 marks a missing value, the copy's bytes are unchanged, the suggestion text ends with "; GHCN-Daily file read as days", column 4 is T-max in 0.1 oC, and the note is present.